The sample document used by the conversion tests only holds report tables on its single page. The global layer and page list B are empty, so graphs are never exercised. The sample needs to include every kind of graph on page list A, with the waterfalls repeated on page list B. Its conversion tests then have to expect the right number of progress steps: one per table and one per graph, with a group of graphs counting once. Otherwise the graph paths in conversion stay untested.

Today the conversion tests check the progress output against qxtools::kSampleTableCount. The "progress start N" line on stdout and the posted kProgress message with wParam 0 both use it. That was right while the sample's page list A contained only WriteSampleTables and page list B was written as an empty count. I am extending the sample so page list A carries the tables, then the global graphs, then the page graphs. Page list B will carry kSampleListBGraphCount waterfall graphs that refer back to the ones on page A. Once that happens, the object count the converter reports as the progress total is no longer the table count. These three assertions would fail, or worse, would keep passing only by accident.

I don't want the tests to add up the per-kind constants themselves. How the objects are counted is a property of the sample, and a group of graphs counts as one step, which a naive sum in each test could easily get wrong later. So the sample header gets a single sample::kObjectCount of 22. A static_assert beside AddSampleDocument ties it to the table count plus the three graph counts, and the tests refer only to that constant. If the sample grows again, the assert catches drift at compile time, and the tests need no edit.

In this file, I replace the constant in the host conversion test, in the raw-parent-window test (the first posted progress message, with the end message {kProgress, 2, 0} unchanged), and in the missing-destination test. In that last test, progress still starts and ends before the sqlite error. The tests should pin the exact start count. It is also worth checking that the converter counts objects across both page lists the way kObjectCount assumes, probably by looking at how it tallies grouped graphs.